When the listener is at its connection limit, or the process has run out of file descriptors, a client that connects today gets its connection closed with no explanation. When descriptors run out, the waiting connection is never accepted at all, so the accept loop keeps waking up on it. Clients should be turned away instead. A server should be able to give a short reply, such as an HTTP 503, to connections it cannot serve, and a connection that cannot be accepted should still be dealt with promptly.

Right now the accept loop does nothing more than `continue` when `connections_` reaches `max_connections`. The accepted descriptor then goes out of scope and closes, and the client sees a bare close. On EMFILE or ENFILE the loop sleeps 10 ms, the same as for ENOBUFS and ENOMEM. The pending connection stays in the backlog, so poll reports it again and again. I want an optional `busy_reply` in `ListenerLimits`, with empty meaning "just close". `turn_away` writes it once with MSG_DONTWAIT and ignores the result, so the accept thread never blocks on a slow client. The reply only goes out as far as the socket will take it at once, and I'll say that plainly in the comment.

For running out of descriptors I'll use the usual trick: hold a reserve descriptor on /dev/null, opened at start. On EMFILE/ENFILE, `accept_without_descriptors` gives up the reserve, accepts one connection, turns it away, closes it and reopens the reserve. If there is no reserve, it falls through to the existing sleep. Opening the reserve can fail, and start shouldn't fail because of that. In that case the listener just keeps the old behaviour.

Both the listener and the HTTP servers need waits bounded by a stop descriptor. So I'll lift the poll logic of `wait_for` into a free function, `wait_ready`, that takes an optional `stop_fd` (-1 means none). I'll also add a shared `send_all` and have the bulk server's copy call it. The MCP side can then pass its 503 text as `busy_reply`. Tests should check that a connection over the limit reads the busy reply and then gets EOF, and that with an empty reply it is only closed. A descriptor-exhaustion test, with RLIMIT_NOFILE lowered, should check that the client is turned away and the loop doesn't spin.